A damaged file can make the store give one page two roles. When a record's overflow chain has been bent into a cycle, deleting that record can free the same page twice, which turns the free list into a cycle. When the free list itself is a cycle, a store that needs several pages can take the same page more than once. In both cases the command should fail with exactly one error message and leave the file byte-for-byte as it was, rather than corrupting it further or running forever.

Deleting a record with big data probably walks the overflow chain from the first page in the record's reference and follows each page's next link, freeing pages as it goes. Allocation probably pops pages off the free list by following the same next links from the head stored in the meta page. Both walks trust those links. If a link points back into pages already visited, the delete pushes a page onto the free list twice, and the allocator returns a page it has already handed out. Either way one page ends up in two places, and the file is worse than before the command ran.

An obvious guard would bound the chain walk by the reference's total size, stopping after that many payload bytes' worth of pages. I don't think that is enough. If the reference also claims one more page than the chain really has, a size-bounded walk still visits that extra page, and with the last link pointing back to the page before it, that page is freed twice. A delete doesn't read the record's data, so nothing else notices. The check has to be that no page is visited twice in one walk, not just that the walk ends. The same applies to the free list: when a store takes four pages, each one has to be checked against the pages this operation has already taken.

The refusal also has to leave the file untouched. A delete that frees pages as it walks and then finds the cycle halfway through would already have changed the file. So the chain probably needs to be collected and checked before anything is written, or the changes need to be held back until the walk has succeeded. I still need to look at how the delete and allocate paths order their writes and make sure the error reaches the caller as one message and exit code 1.

For the tests, I build a database with allow-dups and a small page size holding three records: "a one", a big line of 1500 bytes, and "c three". The root is then the only leaf, and its entry 1 carries the big-data flag. Following its reference gives a chain of four pages, each with 492 payload bytes. The setup asserts all of this, so a layout change fails loudly instead of making the damage land in the wrong place.

The first test points the last chain page's next link at the third page and adds one page's payload size to the reference's total size, then runs a delete of "big". The second test deletes "big" normally so that the four chain pages become the free list. It reads the list from the meta page's free head and bends it two ways: second entry back to the head, and third entry back to the head. Then it stores a new 1500-byte line that needs four pages. Each case runs under a twenty-second kill timeout, so a walk that loops forever shows up as exit 137 rather than hanging the suite.

What the tests pin down is the outcome, not how it is reached. The process exits normally with code 1, stderr holds exactly one newline-terminated message, and the file's bytes equal the damaged image that was written before the run.